When a stream fails, the line saying why, drawn over the picture, does not match its label. A long message can be cut at the edges or wrapped differently, and accents on capitals or letter tails can be clipped. A server's own words with markup-like text, such as "<b>Busy</b>", may be shown as formatting rather than as the characters that came. Screen readers get nothing from the picture either: what is playing and why playback stopped never reach them. The failure line should show its whole text literally, and screen-reader users should hear the same information.

Today status_ is a bare QLabel built by hand. It has its own black-and-white style sheet, word wrap and contents margins of 8,4,8,4. drawLinesOverPicture then paints its text into the label's geometry shrunk by fixed margins of 9,6,9,6. The label sizes its box from one set of margins and the painter lays text out in a different rectangle, so wrapping and vertical room disagree and the drawn text can lose its tops and tails. The label also keeps Qt's default text format, so a status that includes a server's reason phrase can be read as rich text.

I will build status_ with the same lineOverPicture helper the other lines over the picture probably use, with the object name "playerStatus", and keep only its centred alignment. I expect that helper to give plain text and the shared layout settings, but I still need to check that. The painter will draw into line->contentsRect() moved by line->pos(), which is exactly where the label places its own text. That is better than tuning another pair of hard-coded margins, which would drift again whenever the style changes.

For screen readers I will add describeToScreenReaders, called from linesChanged. It joins overlay_->whatPlays() and the status text with a newline, skipping the newline when either part is empty. It sets the accessible description only when the text changes, so an unchanged repaint is not announced again. The header needs the declaration. Tests should check that the label's accessible name equals statusText even for a "503 <b>Busy</b> &amp; <i>now</i>" reason. Under Xvfb, the light pixels of a wrapped multi-line message over the picture should match a grab of the label itself.